When an edited asset folder holds both config.chump and config.txt, committing it reads only the binary form. A user who has since edited config.txt loses that edit silently. The commit should refuse and explain the conflict, so that no work is discarded unnoticed.

LoadAssetConfig tries the binary config.chump before config.txt, so whenever both exist the text form never takes effect. That precedence is fine on its own. The trouble is that AssetLibrary::Commit then goes on with stale data and gives no hint. I don't want to change the load order, because other callers depend on it. I also don't want to quietly prefer the text form, because the user's intent is ambiguous. The narrower fix is a helper in the config-facts code that tells whether the text file was modified after the binary one. Commit will use it to stop early with a message that names both ways out.

The helper resolves each name under the folder through Vek::File::ResolveOsPath, stats both files and compares st_mtim, seconds first and then nanoseconds. If either path fails to resolve or stat fails, it returns false, so a folder with only one form commits as it does now. Equal timestamps also count as not newer. A test should cover these cases: text newer is refused, binary newer or equal proceeds, and a missing file on either side proceeds.